The solver keeps its own move type and row constants, separate from the core game's moves, and it checks itself against the core by driving a full Game. I want the solver's moves numbered exactly as the core numbers them, so the two cannot drift apart.

Today Layout::After takes the solver's own Move byte. For the four row turns it works out the row from the constants: 0 for row 1, 3 otherwise. It finds the direction by comparing against kRow1Right and kRow4Right. Those constants are plain numbers, 16 to 19, fixed in the solver's move header, and nothing ties them to the core's Move. The move header now defines a MoveIndex byte whose turn values come from Move::ArrowClick(...).Index(). It also gains TurnedRow and TurnsRight helpers, with a static_assert checking them against the core's Move.

In this file I change the parameter type to MoveIndex. I derive the row as TurnedRow(move) - 1 and the direction from TurnsRight, instead of comparing against each constant again. That keeps the innermost loop cheap, with no range check. TurnedRow returns 1 or kBoardSize, so the shift is 0 or 3, as before. The header declaration and other code such as RowCells and ForEachNeighbour move to MoveIndex as well. The move-rules test should pin Apply, BlankAfter and Inverse against the core's Apply for all twenty moves.